The shared test helper that verifies a server's database and checks it rebuilds cleanly from checkpoint and journal only runs "kxd -xv". It never runs the "-xx" consistency check. The index tables kept beside db.rev and db.change can therefore drift without any test noticing. Every test that uses this helper, and some that don't, should also confirm "-xx" finds nothing to repair.

Today ExpectVerifiedAndRebuilt runs "kxd -r root -xv" and requires status 0 and no "Problems Summary:" in the output. It then dumps the live tables and compares them against a fresh replay of checkpoint.1 and the journal. That catches archive problems and journal drift. It does not catch db.revcx, db.revhx, db.revdx or db.changex rows that disagree with db.rev and db.change, because only "-xx" checks those. I want a separate helper, ExpectConsistent(root), taking a plain root path. Other tests can then call it on roots that aren't a KxdServer, such as a fresh replay directory or a stopped remote-depot server.

A clean "-xx" run needs status 0 and no "inconsistencies found" in its output. It also writes a repair file, and that file, jnl.fix under the root, should read back empty. I check the file as well as the message, since a nonempty repair file is what really signals drift. ExpectVerifiedAndRebuilt calls the new helper right after the -xv assertions, before the dump, so every existing caller picks the check up. Whether a missing jnl.fix reads as empty via ReadFile still needs a look.